When a results load fills the Info Bar's "Dta files" list, every spectrum row arrives as its own pair of messages, one for the scan text and one for the time. Large result sets therefore post a flood of messages. A load should instead be able to deliver rows in batches, and the batched rows must look exactly as they would if they had come in one by one.

Right now CDtaListPage only has SetEntry(row, name) and SetTime(row, seconds), and CInfoBar forwards single-row messages to them. That suits a running search, where rows really do come one at a time. A results load already knows many rows at once, though, so sending two messages per row is wasteful. I want the page to take a batch with a first row and a run of rows whose texts are made where the batch is assembled. The simplest correct way to do that is for SetEntries to apply SetEntry and SetTime to each row in turn, which keeps the outcome identical and keeps the page's existing growth and range handling.

CInfoBar needs a new message, kMsgDtaRows, and the range of private messages needs to be extended to include it. CInfoBar then forwards the batch to the page. A test should compare the whole grid after a batch with the grid after the same rows are set one by one. It should cover a batch starting at row 1, one deep into the list past its initial length, a single row, and an empty batch. A batch whose first row is 0 or negative must be dropped, the same way single rows there are. A posted message that carries no batch must do nothing.